The margins construction in mediaPageLayout wraps at a different width than the rest of the file and no longer matches the project's current formatter settings. Reflow it so the formatter leaves the file alone and future diffs only carry real changes, not whitespace noise.

Today mediaPageLayout builds printerMargins from the cups_size_t edges and then builds margins, clamping each side with std::max against kSmallestMarginMm. The margins call is split after its second argument. The return statement just below already uses a longer line, with the ternary page size, orientation and margins on one line. So the project's column limit is probably wider than this break assumes, and running the formatter would move the third margin argument onto the first line. I am matching that wrap, not reformatting the whole function by hand, so the file stays formatter-clean.

Nothing about behaviour changes. The clamping lambda, the argument order (left, top, right, bottom), the A4 fallback and the Millimeter unit all stay as they are. No test needs to change. The useful check is that the formatter reports no further diff for this file and that the build still compiles.